When no playfield has been set explicitly, asking for the current playfield returns nothing. When no level is held, the level holder likewise returns nothing. Now that levels come from the "Levels" set and a level start holds a copy of one, both lookups should fall back to the current level. Callers such as the showcase and the Level Sorter then find the right level and playfield.

Today GetCurrentPlayfield just returns g_CurrentPlayfield. CLevelHolder::GetLevel returns the viewed level from the playfield hooks if there is one, and otherwise m_Level, which may be null. Since a playfield now lives inside a CLevelOptions, and the showcase holds a copy of a level from the set, code that asks only for the current playfield gets null unless something called SetCurrentPlayfield. I'm keeping the explicit setter and m_Level as first choice so existing callers and tests behave as before. Only on null do I fall back. For the playfield, the fallback is the playfield of CLevelOptions::SGetCurrent(), if there is one. For the level, it is FindLevels()->GetLevel(GetCurrentLevelIndex()).

Edge cases: there may be no level set, or the index may be past its end. I'm assuming GetLevel yields null for an out-of-range index, which still needs checking. Either way null comes back, not a crash. I need the CLevelOptions and CLevelSet headers. Tests should pin down three things: the explicit playfield still wins, the fallback follows the current level index, and an empty or missing set yields null.